In the catalogue window, typed changes to the shown record or copy are lost without warning. This happens when the user runs a search, steps to the previous or next record, or starts a new record. Closing the window already asks whether to save, leave or stay. These actions should ask the same way. "Igen" saves the typing first, "Nem" drops it and goes on, and "Mégsem" keeps the typing on screen and does nothing. Cataloguers often page or search halfway through an edit, and silently losing their work is costly.

Right now the constructor passes `guardClose` two inline lambdas. One reports dirtiness as `recordDirty_ || copiesPage_->hasUnsavedCopy()`. The other saves: it calls `saveRecord()` if the record is dirty, returns false if the record is still dirty afterwards, and otherwise saves the typed copy when there is one. `find()`, `previous()`, `next()` and `newRecord()` go straight into `guarded(...)` and replace the shown record, so any typing is simply dropped. The close path protects the work, but every way of moving to another document inside the window does not.

I'll lift both lambdas into members, `hasTypedChanges()` and `saveTyped()`, so closing and navigation share one definition of "typed" and one save sequence. `guardClose` then just calls them. Next I add `leaveRecord()`. It returns true when nothing is typed. Otherwise it calls `ctx_.dialogs.ask` with a new public `kLeaveQuestion`, using the same `true` argument the three-way ask probably needs for its cancel option. Yes returns `saveTyped()`, so a failed check keeps the user on the record. No returns true, and Cancel returns false. Each of the four actions starts with `if (!leaveRecord()) return;`, outside `guarded`, so nothing is cleared before the answer. I'm not reusing `guardClose` itself because it is tied to the close event. The question text is also different: it asks about moving to another document, not closing.

The test should type into a saved book and then try each answer. Cancel on find asks `kLeaveQuestion` exactly once and leaves the typed text in the field. Yes on newRecord asks once and stores the typed value in the database. No on previousRecord, after typing a new title, asks once and adds no row. Paging with a clean record should not ask at all. The header needs the constant and the three private declarations.